The test that says a rename makes whole only the version it brought in covers two producers today. One keeps its working file in another folder and writes through that link. The other writes through the data file's own name. A common producer keeps its working file beside the data file, in the same watched folder, and writes through that second name. Nothing checks that case, and the comments in the feed describe stamp changes only for writes made from another folder. The test should cover the same-folder case, and the comments should say that any other name of the file counts.

Right now the test loops over a `bool elsewhere`. The working file sits at "work/text.work", and the test links it under a temporary name and renames it over the data file. It then writes later versions in two halves, either through that working file or through `run.path`. `cameWhole` accepts a version as whole when `m_arrival.renamedIn` holds and `m_arrival.version` equals the current stamp. Its comment, and the one on `version`, describe a write "through a name in another folder" as the thing that changes the stamp.

A working file in the same folder, say "text.work", is a separate case. The watcher may report events for that name in the folder, but none for the data file's name. So the only guard against treating a half-written later version as whole is still the stamp comparison. I want the test to pin that down rather than assume it. A second boolean would make the loop unreadable. I'll use a small table instead, with a label and a working-file path, where null means "write through its name". For the null row I still need some file to link and rename in, so "text.work" serves there too.

The test should assert the same thing in all three rows and at both pauses of 500 and 900 ms. The renamed-in version counts as whole. Each later version, written in place in two halves, is sent only once it has held still. It must never be sent early just because the arrival came from a rename. I also need to reword the two comments so they speak of any other name of the file, in this folder or another. I should probably check that events for "text.work" in the watched folder don't disturb the arrival state for the data file.